Switching the interface language currently rewrites the device-information group caption back to its translated default ("Device Information" in English). This happens even after the caption has been set to the connected instrument's model name, such as "Verimant - T23". The model name should stay in place through language toggles in both directions. Only the default caption should follow the language.

Today ApplyLanguage walks kTranslatedTexts, finds each control by name, and writes PickText of its Russian and English strings. It does this without regard to what the control currently shows. That is right for menu actions like Action_Connection_Manual, whose "Вручную COM5" text should fall back to "Manual". It is wrong for GroupBox_DeviceInfo, whose title is replaced with the model name once the instrument has been read. I want a narrow exception. Before writing, check whether the control is that group box and whether its title is non-empty and equals neither the row's Russian nor its English text. If so, skip it. A blanket "keep any changed text" rule would also break the action captions the existing test expects to be reset. A flag set by whoever writes the model name would need more plumbing than comparing against the two known defaults.

Edge cases: an empty title, or a title that is still either default, must still be translated. The test should set the caption to "Verimant - T23" and toggle to English. It should check that the title stays the model name while the manual action becomes "Manual". It should then toggle back to Russian and check that the title is still the model name.